Reducing many channels of a long recording into pixel-column ranges for a plot is slower than it should be. For every input lane, every sample in the window gets its own time computed and compared against the current column's end, and its value goes through the window's low/high and then the column's low/high in two separate passes. With several lanes, the same boundary work is repeated once per lane. I want the column reduction to cost about one boundary search per column per block, shared by all lanes, and to produce exactly the same columns and lane ranges as now.

Today `PlotCollector::Consume` clips each block to the window [first_, last_) and calls `Samples` once per input lane. In column mode, `Samples` first walks the whole block to update `lane.Low` and `lane.High`. It then walks the block again, computing `StartTime + sample / SampleRate` for every sample. While that time is at or past `ColumnEnd(lane.Column)`, it closes the column and reseeds its range from `lane.Previous`, then folds the value into the column's range. Each lane keeps its own `lane.Column`, but every lane computes the same boundaries from the same sample times. So the division and comparison per sample, times the number of lanes, is wasted work, and the first loop doubles the passes over the values.

The sample-to-column mapping depends only on the block's sample indices, not on any lane's values. So I'll work it out once per block, before the lane loop, into a list of runs: each run is a stretch [From, To) of samples that lies in a single column. A collector-level `column_` carries the current column across blocks, the same way `lane.Column` does now. Each lane then walks the runs. It first closes any columns before the run's column, each reseeded from `Previous` as before, so a column with no samples still becomes the previous sample alone. It then folds the run's values into the column range and the window range together in one tight loop.

To find where a run ends, I'll estimate the first sample at or after the column end with a ceiling on (time − StartTime) × SampleRate, clamped to [from, to]. Then I'll correct the estimate by stepping with the exact same time formula the current code uses. The correction matters: a pure arithmetic inverse could land one sample off at an exact boundary because of rounding. Checking `TimeOf(sample - 1) >= time` and `TimeOf(sample) < time` keeps the `>=` rule identical to the present loop, so the columns come out bit-for-bit the same. After a run ends inside the block, `column_` advances over every column whose end is at or before that sample, which skips empty columns without emitting runs for them.

The past-the-end case needs care. Once `column_` reaches `columns_`, I'll push an empty marker run carrying that column number, so each lane's catch-up loop flushes its remaining open column(s) and then stops, just as the old inner `break` did. Samples after the last run still have to widen `lane.Low` and `lane.High`, because the old first loop counted every clipped sample. A trailing loop from the last run's `To` to `to` keeps that. In the samples-themselves mode (`columns_ == 0`) there are no runs, so the low/high loop moves into that branch unchanged. `Cut` is only called when `from < to` and `columns_ > 0`. A lane not yet started seeds from `values[0]`, the block's first in-window sample, as before.

Nothing outside this class has to change for the output to stay the same. The new members `column_` and `runs_` live alongside `samples_`. `column_` probably needs resetting wherever the per-lane state is reset for a new plot; that still needs a look.

A test should compare the columns and lane ranges against a straightforward per-sample reference. It should cover blocks that split anywhere, including mid-column and exactly on a column end, and sample times that land exactly on a boundary. It should also cover columns too narrow to hold a sample, several lanes in one block, a window start that does not align with a block start, and samples past the last column, which must still count toward the lane's low and high.